This header does not match the project's formatting rules. Its access specifiers sit flush with the class braces instead of being indented by two spaces. There is an extra blank line between the asio includes and the standard library includes. The post call inside WakeableImpl::wake wraps in a way the formatter would not produce. Running the formatter over the file should leave it unchanged, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The file holds several small classes: GateGuard, GattGate, CompletionSignal, and the WakeableImpl template. Their `public:` and `private:` labels sit at column zero. The project's clang-format style probably uses an access-modifier offset that places them two spaces in. The asio includes and the standard includes are also split by a blank line. The formatter's include regrouping probably merges these into one block, since the rest of the style treats them as a single sorted run. In WakeableImpl::wake, the lambda passed to asio::post is spread over three lines with its body on its own line. The formatter wants the executor argument on a new line after the opening parenthesis and the whole lambda, body included, on one line.

I will bring the file in line by applying the formatter's output by hand, or simply by running it. I will not touch any identifiers, logic or comments. The lambda's captures stay the same: the handler is moved in, the work executor is moved in, and the error code is copied. It still invokes `std::move(h)(ec)`, so the work guard is still released when the posted call finishes. The access labels change only in indentation. Class layout and member visibility stay as they are.

I have no edge cases to handle, because nothing semantic changes. The one risk is an accidental edit during manual reformatting, so I will prefer running the configured formatter and then reading the result. No new tests are needed. The existing tests for the gate's lock and unlock ordering and for the completion signal's fire, wait and cancel paths should pass unchanged. The useful check is that a format-check run, in dry-run mode, now reports this file as clean. Other headers with the same habits probably need the same treatment; that still needs a look.